A new sales ticket stamps its time straight from the system clock, while saving ticket lines goes through a shared clock source. Tests or checks that need a fixed time cannot control the ticket's displayed time. Every sales time should come from one controllable clock.

In SalesTicketWindow::NewTicket the time box is filled from QDateTime::currentDateTime(), formatted as "yyyy-MM-dd HH:mm:ss". Elsewhere in sales the default for SaveTicketLines' `now` parameter is becoming &CurrentDateTime from sales/Clock.h. If the window keeps reading the system clock directly, a test that substitutes or fixes the sales clock would see line times follow the substitute while the ticket header still shows real wall time. The two could then disagree, and the window could not be tested deterministically.

The fix is to include sales/Clock.h and call CurrentDateTime() in NewTicket, keeping the format string unchanged. I prefer this to passing a std::function into the window the way SaveTicketLines does, because the window has no natural caller to inject one. Other direct currentDateTime() calls in the sales code probably need a look too. A test should set the clock to a known instant and check that the time box shows that instant in this format after NewTicket.